Renewing an archive time-stamp on an existing signature needs the certificates and revocation data of the authority that issued an earlier time-stamp token, so that the renewal can embed them. Today this material can only be collected while signing, together with the signer's own data. Renewal needs it for a token alone, and the caller should be able to supply extra candidate issuers from the signature. When an issuer or revocation source cannot be found, nothing should be added and no error raised.

GatherLongTermData currently does two things. It walks the signer's path with Gather. Then, if a time-stamp token is given, it reads the token as signed data with vsExtended scope, picks the authority certificate out of the token's own certificates, adds it once to the output and gathers that authority's path using only those certificates. There is no way to run just the token part. That is the part archive renewal needs: a time-stamp already sitting in a signature whose authority path has to be embedded. Its issuers may also not travel with the token itself but sit in the signature's certificate values, so the token's certificates alone are not enough.

I'll move the token branch into a local helper, GatherAuthority, which takes an extra Pool of certificates. After it finds the authority, it appends the pool to the token's certificates as issuer candidates. GatherLongTermData passes an empty pool, so signing still sees the same certificates. A new public GatherTimeStampData creates its own TRevocationChecker and uses the current time. If a token has no authority certificate, it returns empty data. Gather is called with false for the authority, as it already is for the token branch. Tests should check two things: a token whose issuer appears only in Pool still gets its path and revocation data, and signing output is unchanged. The CAdES and XAdES renewal code that calls the new function still needs a look.